Empty option values are mishandled. "--duration ''" or "--duration=" is treated as if duration were never given, so the default is used silently. Worse, "--socket=" followed by "--verbose" takes "--verbose" as the socket path, and "--source= both" swallows "both". An option written with an empty value should carry exactly that empty text: for duration and sample rate, a usage error naming the bad value; for the socket, an empty path with the next flag still honoured.

Right now convertValues decides whether the user gave a duration by checking `!durationText.empty()`. That means an explicit empty value looks the same as an absent option, so the default is kept instead of an error being raised. Sample rate is probably handled the same way. The second cause is in the library. CLI11 reads "--name=" with nothing after the equals sign as a bare "--name", so it takes the next argument as the value. "--socket= --verbose" then names the socket "--verbose", and "--duration= --verbose" parses "--verbose" as a duration. I want to keep the option pointers from option() and test `count() > 0` for presence, so that an empty string becomes a bad value. Before parsing, I also want to rewrite each "--name=" argument into two arguments, "--name" and "", but only when get_option_no_throw finds a real option that expects a value. Flags and unknown names must pass through unchanged, and nothing after "--" is rewritten.

The tests should pin down several cases. "--duration" followed by "" gives an error naming "--duration". "--duration=" followed by "--verbose" and a bare "--sample-rate=" both report "''". "--source=" followed by "both" fails and mentions "both", since "both" is no longer taken as the value. "--socket=" followed by "--verbose" is accepted, with an empty socket and verbose set. The sample-rate conversion still needs a look to be sure it uses the same presence check.